While a run writes its outputs, the user cannot see how slow flushing to disk is. The final flush can stall for a long time with no hint of it. The run's progress should report how long the most recent background flush of the outputs took, so that a slow final flush can be expected and understood.

Today OutputSet::begin starts a Flusher thread that calls layer->flushFileSystem on the folder whenever a background flush is wanted. Nothing measures how long that call takes, so the run's progress snapshot has no figure for it. I want OutputSet to accept a shared atomic before begin(). The flusher copies it and stores the elapsed milliseconds after each background flush. The final flush is left untimed, because the last background flush is a good enough guide to it. The holder is a shared_ptr and not a raw pointer, because a flush the kernel cannot interrupt may finish after the run and the OutputSet are gone.

RunPhase owns the atomic, and the snapshot exposes it as lastFlushMs. It is -1 before the first flush, and reset() sets it back to -1. FileDivider and FileGlue both need to hand the phase's atomic to their OutputSet. A test should check three things: -1 before any flush, a non-negative value after a background flush, and -1 again after reset.